SoundFont modulators (pmod/imod) are skipped today, so instruments that rely on them sound wrong. For example, a font's velocity or controller shaping is lost. Each built instrument's regions should carry the modulators of their zones so voices can apply them at note-on.

In `LoadedSoundFont::build`, each pending region in `made` now arrives with its zone's modulators, and `inst->regions` is built index-for-index from it. A region needs to reach its modulators cheaply at note-on. So I give each region a pointer and a count into one contiguous vector that the Instrument owns. A per-region vector would also work, but a single pool keeps SampleRegion small and keeps one instrument's modulators together.

The main trap is pointer stability. I total the sizes first and reserve `inst->modulators` once. After that, the inserts never reallocate, and the `data() + size()` pointers taken along the way stay valid. The count field is 16 bits, so I clamp to UINT16_MAX and copy only that many. Empty runs get a null pointer. This relies on `made` and `regions` staying parallel, and the early return on empty regions runs before any of this. A fuzz check should confirm that every kept modulator's destination is below `kGeneratorCount`, and that reading `modulatorCount` entries stays in bounds.